AudioFilter::reset() redesigns the biquad coefficients on every call, even when the algorithm, fc, Q, boost/cut and sample rate are the same as at the last design. Those inputs give the same coefficients, so the work is wasted on a call that may run often, possibly on the audio thread. A reset should skip the redesign when nothing changed. After any reset the filter must still play exactly like a freshly prepared one with the current settings.

Today reset() clears the base's dry paths and the biquad state, then always calls calculateFilterCoeffs(). That design step is deterministic in algorithm, fc, Q, boostCutDb and sampleRate, which are all public fields or base state. So the only safe skip is when none of them differ from what the last design used. A dirty flag would need every write to go through a setter, and these are plain public members. So I record the inputs at the end of calculateFilterCoeffs() and compare them in reset(). I compare the doubles bit for bit via std::bit_cast to uint64_t, wrapped in a struct with a defaulted operator==. That avoids NaN never equalling itself, which would force a redesign every time. It also keeps -0 and +0 apart, so they are treated as different inputs.

The record is a std::optional that starts empty, so a reset before the first design designs. I store it even when design() fails, so an unknown algorithm is not redesigned again and again; the coefficients then stay as that failed design left them. The test should reset after each kind of change, and after none, and require the output to match a freshly prepared filter sample for sample.